Touching an item row in the tool only reaches the view under the row's middle. When there is no control there, nothing happens, so the tool cannot select a row the way the host's table does. A touched sounding alarm's row should open its tool bar, and other rows should open their detail page where one exists. Touches on buttons, switches and segmented controls should still go to the control.

Today touchRow builds a cell with makeRowCell and hit-tests the row's middle. If nothing is hit, it returns the "nothing in row … takes a touch" message. If something is hit, it sends touchesBegan and touchesEnded to that view, whatever it is. On an item row the hit view is usually a label or the cell's content, which ignores touches. So the row's default action, which the host's table runs on selection, never fires. I am separating the two cases. A hit counts as a control only if it is a ui::Button, ui::Switch or ui::SegmentedControl. A row is an item row when its uniqueID does not start with "[[[". I am inferring that this is how the special rows are named, and it still needs a check.

When an item row is touched with no control under its middle, or when nothing is hit at all, I drop the target and the cell and run engine.performRowAction with RowAction::Default. If the row has no defaultAction, I keep the old message. I exclude the special rows from selection when something is hit under their middle, so that the status row's own touch handling, which opens the tasks tool bar, is unchanged. The header comment needs updating to match. Tests should cover four cases: a touch on an alarm row opening its tool bar, a touch on a switch still toggling it, a row with no default action giving the message, and an error from performRowAction being returned.